The synthetic open-book renderer only draws a thin book. Its cover hugs the pages, nothing shows beyond the fore-edges, and the gutter shadow is hard-coded with the same strength and reach on both pages. Real spreads of thick books show the stacked page edges as a striped, paper-coloured band past each fore-edge. They often also have a deeper shadow on one side of the spine. The book-scene tests need to produce such frames so detection and dewarping get exercised on them. Books drawn with default settings must look exactly as they do now.

Today DrawCurvedBook computes one Profile and fills a cover rectangle whose half-width is profile.x.back() plus a 3% margin. It then draws the two pages. Inside DrawPage the shade is a fixed gutter term, 1 − 0.6·exp(−u / (0.035·width)), times a slope-lighting factor. So every book has the same shadow on both sides and ends exactly at the fore-edge. The tests cannot describe a thick book or an asymmetric gutter. The CurvedBook struct is getting edgeBand, gutterDepth/gutterReach and leftGutterDepth/leftGutterReach, and the test scene helper is passing its BookScene fields through. This file has to honour them.

For the shadow, I'll pass a small Gutter struct into DrawPage rather than the whole CurvedBook. DrawPage stays about one page, and the caller picks the left or right pair. Its defaults, and the struct's defaults, are 0.6 and 0.035, the current constants, so untouched books render the same. While rewriting that expression I'll clamp u at zero inside the exponent. A slightly negative u near the spine would otherwise push the shadow factor below 1 − depth. With a larger depth that could go negative and wrap the shade.

The edge band belongs in a separate DrawEdgeBand, drawn before the pages so a page covers any overlap at its own fore-edge. It starts at the fore-edge as the camera sees it. That is the profile's last x projected at its lift, focal·x/(focal − z), with the same projection giving the band's half-height there. It then narrows linearly over `band` pixels to the unprojected half-height of a page lying on the desk. Each column gets a brightness from a cosine stripe with a small sine wobble, so the sheet edges don't look perfectly periodic. It is also a bit darker than the paper overall and dims further outwards. Columns outside the frame are skipped, and the rows are clamped to the frame. I divide by max(1, band) so a band under a pixel wide doesn't blow up t.

I considered giving the band a fixed paper colour. Instead I take the mean of the left sheet over pixels whose grey level is above 200, so the band matches whatever paper the test feeds in. One edge case remains: a sheet with nothing that bright gives an empty mask and a black band. The test sheets are probably mostly white, but I should check that. I use the left sheet for both sides. The two sides of one book are assumed to be the same paper.

The cover has to grow to contain the band, or the stripes would run onto the desk. When edgeBand is positive, the reach becomes the projected fore-edge x plus the band. When it is zero I keep profile.x.back() as before, not the projected value, so the default frames stay identical.

Tests should pin down a few things. A default CurvedBook renders the same pixels as before. With a non-zero edgeBand, the columns beyond each fore-edge are stripes near the paper's colour, not desk or cover, and they stay inside the cover. A deeper left gutter darkens the left page near the spine more than the right page. The book-detection tests built on DrawBookFrame are probably where thick-book and deep-gutter scenes will be checked end to end.